The debris curve under a DNA histogram offers either the single-cut (arc-sine) shape or an exponential decay from the threshold, never both. Real preparations usually show both: cut nuclei, and a rising pile of small particles near the threshold. With only one curve, the fit pushes the leftover counts into the G1 peak or leaves residuals near the threshold. I want a debris model that fits both curves together, each with its own event count, and that can be saved and loaded. The debris band's area should report the total debris events.

Today TDebrisBand has two parameters. Parameter 0 is the event count, used by whichever model is active. Parameter 1 is the decay rate, which only the exponential uses. For dmSingleCut, Eval hands straight off to TBinnedCurveBand::Eval, and Fit fixes the decay rate. For dmExponential, Eval integrates exp(−k·t) over the bin edges from DnaBinEdges and scales that by parameter 0. One count shared by two mutually exclusive shapes cannot express a mixture. A combined mode therefore needs a separate count for the exponential part.

I am adding a third parameter and a third model value, dmSingleCutExponential. Parameter 0 becomes the single-cut events, parameter 1 stays the decay rate, and parameter 2 holds the exponential events. I considered a simpler alternative: one total count plus a mixing fraction. But a fraction couples the two derivatives and needs a bound of its own. Two independent counts, each bounded below by 0 up to kMaxSingle, keep Eval linear in both, and Marquardt handles that easily. A model that lacks a curve holds its count at 0 by fixing it. The single-cut model also fixes the decay rate. Eval adds the binned curve whenever the model is not purely exponential, then adds GetPar(2) times the bin share, with dPars[1] and dPars[2] coming from that part. One case still needs a look: in the pure exponential model nothing writes dPars[0]. I need to check that the callers clear the derivative row, or that the fixed parameter makes the stale value harmless.

Fit changes in three ways. The single-cut shape is now built for every model except the exponential one. The comment also gets clearer: debris counts as cut too, because fragments get cut again. The starting values become the counts between Band.Left and Band.Right, at least 1, halved between the two curves in the combined model. Each count is set only if it is not already positive. Before setting the per-model fixes, I clear the fix flags on the first three parameters. Otherwise a band that was once fitted as single-cut would keep its decay rate frozen after switching to the combined model. Because Area has to mean total debris events, I override it to sum only the counts the model actually has, and I add a using declaration so the other Area overloads stay visible.

Persistence also changes. LoadClassPart must accept model value 2. ParCountFits now expects 3, which probably means older two-parameter streams no longer load, and that is worth checking. Because of the reordering, an old exponential band would have its count in slot 0. The caller that seeds the band sets both counts, halving them in the combined mode, and the default option moves to the combined model.

Separately, NormalCdf currently calls erfc directly, while NormalCdfPdf in the anonymous namespace computes Φ and φ together using Abramowitz and Stegun 7.1.26. I am moving NormalCdf below that namespace and routing it through NormalCdfPdf. The tail cut at kTail then comes from that one place, and the two functions agree on their value, probably so that fitted curves and their derivatives match. The header comment will state the 1.5e-7 error.

Tests should cover several points. In the combined model, Eval should equal the single-cut value plus the exponential value, and dPars should match finite differences. Each single model should give the same curve as before, with its count now in slot 0 or slot 2. After Fit, the fix flags should follow the model even when the band previously held a different one. Area should sum only the active counts. A save and load round trip of model 2 should work, and an unknown model value should still throw EStreamReadError. Finally, NormalCdf should stay within 1.5e-7 of the erfc form and return exactly 0 and 1 beyond ±7.